On the character list and on the character-choice screen, the rank heading and rank value are only supposed to show for a character of the ranked type (personality 1). Today they are right when the screen opens, but moving the selection to another character changes the other details and leaves the rank shown or hidden as it was for the first one. Each selection should show or hide the rank for the character now selected, on both screens. The rank text must still be correct, and the choice screen must keep showing the game's rank.

Right now the rank's visibility is set only in RunListOrChoice, right after qxGUICharacters_List rebuilds the rows. It calls SetDetails and then ShowRankDetail with hard-coded element indices: 12 and 13 on the choice screen, 6 and 7 on the list. When the selection changes afterwards, DetailClick passes the event to the list box's own click handler, calls SetDetails, and redraws. That refreshes the detail texts, rank included, but the heading and value elements keep whatever visibility they had. So a non-ranked character picked after a ranked one still shows the rank, and the reverse hides it.

The fix is to have one routine that sets both the texts and the visibility, and to call it from both places. DetailClick only gets the menu, not the mode, so the routine needs to work out the heading index itself. It can do that by checking whether the elements are gChooseEl: 12 on the choice screen, 6 otherwise, with the value always the next element. Calling ShowRankDetail from DetailClick with a mode flag would also work. But then the index pairs would live in two places and could drift apart, and it would leave two calls that have to stay paired. Folding SetDetails in means no caller can refresh the texts without also refreshing visibility. qxGUICharacters_Slot can return null for a row with no character, and in that case both elements have to be hidden, which the existing check already does.

The test has to drive the real navigation, not just the opening state. I'll add two characters at rank 7: one of personality 1 and one of personality 2. On each screen I'll script down, up, then escape, and at each step record the selected character's personality, the visibility of the heading and the value, and the value text. Probably the arrow keys reach DetailClick through the list box; if they take a different path, that path needs the same call, so the test has to catch it either way.

For each screen, the test should check that the two characters were both actually visited, and that the heading and value are visible exactly when the personality is 1. When they are visible, the value must equal qxGUINet_RankText for rank 7. On the choice screen it should also confirm that element 9 still holds the game's rank after ShowChoose returns -1 on escape.